PLX_SetDialPhoneNo copies exactly `length` bytes of the number, even when the caller's text ends sooner. A short number given with the largest length reads past the end of the caller's string and sends junk digits. The number should stop at its terminator, and an empty number should be refused.

Today PLX_SetDialPhoneNo checks that `length` is in range and that `number` is non-null. It then puts exactly `length` bytes of `number` after the dial command and pads up to kPhoneBlockSize with kPhoneFiller. A caller may pass a fixed maximum length with a shorter C string, and then the copy runs past the string's terminator. The fix is to count the digits with strnlen bounded by `length` and copy only those. The terminator then ends the number, just as it would in dialling. I avoid a plain strlen because the caller may pass a buffer that is exactly `length` long with no terminator. If the count is zero, I return kRefused, the same as a length of 0, and nothing is sent.

The test should allocate each number in a buffer of exactly its own size, so any overread past that buffer shows up. It should cover a one-digit number with the maximum length, which must send that digit followed by filler. It should cover a long number with a short length, which must be truncated to `length`. It should cover a full-length number with no early end. It should also cover an empty string, which must be refused with no request sent. A new test case alongside GetDialPhoneNo can check the exact bytes of the request.